The event selection step has several edge behaviours that no test pins down, so a refactor could silently change which events a catalogue run keeps. The quality limits (|fclvd|, Erel, Nfree) should be inclusive. The quality numbers should be computed only for events that already passed the position and rake tests. A coordinate that is not a number should pass the bounds and the polygon yet never count as a read or kept extreme. A rake that is not a number should lie in no interval. I want these behaviours fixed by a test on hand-made events.

The event step takes one stored event and decides whether it is retained. It runs the position tests (latitude, longitude, depth, polygon) and the rake-interval tests. For events that pass those, it computes the CLVD fraction, the relative error and the number of free components, and compares them with `fclvdmax`, `erelmax` and `nfreemin`. It also updates the read and kept extremes in the tally. Existing tests reach this code mainly through whole-file reads. None of them put a quality number exactly on its limit or feed a NaN through. I want those decisions to be explicit.

To work on hand-made events, I fill event 1 of `gcmt` myself. The principal values (1, 0.2, -0.5) give fclvd = -0.2. A unit tensor with one free component of error 0.15 gives erelm = 0.15 and nmfree = 1. With the limits set to exactly 0.2, 0.15 and 1, the event must be retained, and the computed numbers must equal those values. Then I tighten each limit in turn: `std::nextafter` just below 0.2 or 0.15, or `nfreemin` = 2. In each case the event must be dropped. This shows every comparison is inclusive, and the fclvd test works on the absolute value, since -0.2 passes a limit of 0.2. Exact float equality is fine here because the inputs are chosen to be exact.

Retention is easiest to observe through `islot`. A retained event advances it by one, so a small helper compares it before and after a call to `event_step(t, false, false)`. On a rejection I also check three things. `ievent` still moves on to 2. `keptmax(1)` stays at its start value of -10000. `readmax(1)` becomes the latitude, 10. So read extremes are taken from every event, while kept extremes come only from retained ones.

To show that the quality numbers are not computed for an event rejected on position, I turn on the latitude test with a range of 0 to 5 and put sentinels in `fclvd`, `erelm` and `nmfree` (123, 456, -1). After the rejection the sentinels must still be there. Otherwise a later change could compute the numbers eagerly without anyone noticing.

The NaN case is subtler. Comparisons with NaN are false. If the bounds are written as "reject when outside", a NaN passes them, and that is the behaviour I want recorded. For the polygon, I reset to the default triangle with `spolygontst`. It is clockwise, so normally nothing lies inside it, yet the NaN event is still retained. This shows NaN also passes the polygon test. The read maximum, the read minimum and the kept minimum of all three coordinates must stay at their start values of ±10000, so a NaN never becomes a minimum or maximum.

For rakes, I call `passes_position_tests(1)` directly, with only `testrake(1)` on. With both rakes NaN, the event fails, even though interval 1 (by the test's comment) spans [-180, 180]. Setting the second rake to 180 makes it pass, and 180 also pins down that the interval's upper end is inclusive. Turning on `rakeboth` makes it fail again, because the NaN plane still lies outside. I leave the quality tests off in the NaN section so that only positions and rakes decide the outcome.